When a name the tool would read as a topic (for example something ending in "_frf.top") leads to no readable file, the run quietly ignores it. A broken link, a link that loops back on itself, or a FIFO is simply missing from the output, and the run still succeeds, so a lost topic goes unnoticed. Each such topic should be reported with its path and the reason, and the run should fail, while the other topics are still written. A FIFO must never be opened, because the tool would hang waiting for a writer. Names the tool does not take as topics, such as other languages' files and hidden entries, should stay silent.

Today `listFolderFiles` walks each folder in byte order. When an entry's type is unknown or it is a link, the walk looks it up with `stat`. If `stat` fails, which happens with a broken link or a loop of links, it just continues. When the lookup succeeds, anything that is neither a folder nor a regular file becomes `DT_UNKNOWN` and falls through both branches. A plain FIFO that the listing reports as `DT_FIFO` falls through the same way. None of these entries ever reaches `ContentTester::getTopFilesPath`, so a topic that exists by name but cannot be read is indistinguishable from one the folder never had. The header's contract even says such entries "are passed over". That is the root of the silence.

The fix belongs in the listing. It alone knows why an entry was dropped, and it is the place that must avoid opening anything. I could have the tester open or `stat` every name itself, but opening a FIFO would block waiting for a writer. It would also mean a second lookup of something the walk already did. So `FolderListing` gains a list of entries that lead to no file, each with its path and a reason. This sits next to `unreadable`, which already does the same job for folders. The walk records the errno message when `stat` fails. For a link that resolves to something that is not a regular file, it maps the `stat` mode to `DT_FIFO`, `DT_SOCK`, `DT_CHR` or `DT_BLK` and gives a short reason such as "not a regular file: a FIFO". Hidden entries stay passed over as before. A link to a folder is still not followed and is not reported, because a folder is a real thing, not a missing file.

The listing stays generic and does not know about topic suffixes. The decision about what is a topic stays in `getTopFilesPath`. I pull the suffix test into a small lambda and use it both for the files and for the new entries. That way "frf" does not complain about a dangling "_enu.top", and the rule for "is this a topic" cannot drift between the two loops. Each matching entry is logged as an error, "Skipping <path>: cannot be read: <reason>", and counts one failure. That makes the run exit non-zero while the readable topics are still processed.

There are several edge cases. A self-referencing link gives ELOOP, whose message is "Too many levels of symbolic links". A link to a FIFO follows through `stat` and must report the FIFO, not the link. A plain FIFO comes from the listing type directly without `stat`, so the catch-all else branch has to cover it too. Filesystems that give `DT_UNKNOWN` go through `lstat` and then `stat`, and end up on the same paths. The reasons in `notFiles` come out in walk order, so they are deterministic.

The header comment has to be rewritten to describe the new contract. The discovery test's name and comment also change, since broken links and pipes are now named rather than passed over.

The discovery test should pin the exact `notFiles` list: a broken link, a pipe, a loop and a link to a pipe, each with its reason and in byte order. It should also show that a hidden broken link stays out and that `files` and `unreadable` are unchanged. An end-to-end tool test should check exit code 1 and each of the four logged lines. It should require exactly four `[E]` lines, so the other-language, hidden and folder-link entries stay unsaid. Finally, it should confirm that the good topic and a link to a topic elsewhere are still written.